Preferences are read from and written to an INI file that is opened on every launch, and that file is trusted too much. If a FIFO sits at that path, start-up hangs waiting for a writer. If a device sits there, saving a preference could replace it with an ordinary file. A huge file is read in full. A partly unreadable file silently loses its unreadable lines on the next save.

Preferences should keep working in memory whenever the file cannot be used, with a plain sentence saying why. Nothing the user put at that path should be destroyed without a copy being kept.

Right now `SettingsDefaults` creates a `QSettings` over the path as soon as it is constructed. `setValue` and `remove` go straight to that object and `sync` each time. Nothing checks what is at the path first, so QSettings opens and parses whatever it finds there. For a FIFO, the open waits for a writer that never comes, and the app stalls before it shows anything. On a save, QSettings writes a new file and moves it into place, which would put a regular file where a device was. When the file parses with `FormatError`, the next sync rewrites it from only the keys that were understood. The unreadable lines are then gone, and nobody is told.

So before QSettings gets the path, I want to look at it without reading it and without waiting. I `stat` it first and reject anything that is not a regular file. Only then do I open it with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and `fstat` the descriptor. That way the type and size come from what was actually opened, not from a name that might have changed in between. `QFileInfo` would answer the type question but not close that gap, and a plain `QFile` open is exactly what blocks on a FIFO. The result falls into one of five cases: missing, regular, too large, not regular, or unknown. Missing, regular and unknown go on to QSettings as before, so an unexpected error never makes things worse than they are today.

When QSettings cannot be used, the object still has to answer `contains` and `value` and accept writes. So it keeps a plain map in memory, and those two become overrides that pick QSettings or the map. A path that is not a regular file means memory only, for the whole session. A file that is too large is different: it is a real file and can be set aside. On the first write I move it to a name beside it that carries a fresh UUID, in the same style as the settings backups. I do this with `link` followed by `unlink` rather than `rename`, so a file that already has that name is never overwritten. Then I open a new QSettings and copy the in-memory values into it. If the move fails, I report the `strerror` text and stay in memory.

The path can change while the app runs, so before every write I check again whether it is still a regular file. If it is not, I pour the current QSettings keys into memory and drop the QSettings. Nothing is pending at that point, because every write syncs. For a damaged file, the first write copies it aside under the same kind of name before anything is written. If that copy fails, I report it and keep preferences in memory rather than lose the lines.

Each of these situations produces one sentence naming the path and the reason. The sentences go through a callback passed to the constructor. When no callback is given, they go to stderr with a "Lumenta:" prefix, and the default constructor passes none. The header needs the new members, the callback type, the size limit and the two read overrides. Other code that used its own QSettings should go through `Defaults` instead. The feed service's last-check store is probably one of them, and the backup code should also refuse a FIFO rather than wait on it. Callers of the two-argument constructor still need a look.

The tests should cover each case. A FIFO at the path must construct without hanging, report, and keep values in memory. The same goes for a folder. A sparse file over the limit must be left untouched until the first write, and then be moved aside, with the remembered values landing in the new file. A malformed file must leave a copy beside it on the first write. And if the path turns into a non-regular file after construction, the next write must stay in memory.